The helper that joins a low and a high 32-bit word into one 64-bit value is called make_u64. The name is vague. It doesn't say what it is built from, and it sits badly next to the shared utilities that other time code is starting to use. We want a name that says it builds the value from two words. Every caller in the time code should use it, the header should declare it, and the behaviour should stay exactly the same.

Today make_u64(low, high) shifts high left by 32 and ORs in low. Several places in this file call it: filetime_to_unix, unix_to_filetime, filetime_add_ms, and both set_u64 overloads. Elsewhere, the header declares it under the "small holders" comment, the time constructor that takes a _windows_filetime uses it, and write_filetime in the formatting code uses it. The other time files are already dropping their private copies of trimming, number parsing, UTF-8 conversion and locale probing in favour of shared utils headers. So this looks like the right moment to give this helper a name that says what it does. I'm going with u64_from_words. I'm not adding a forwarding alias under the old name, because a second spelling of the same thing is what this cleanup is trying to get rid of. I'm also keeping the argument order as low then high, since every caller already passes it that way.

This is a pure rename, so the definition, the declaration and every call site have to change together, or the build will break on an undeclared identifier. Any callers outside these files still need a search; probably there are none, but I'll grep for make_u64 across the project before finishing. A test should pin down that the word order is preserved. For example, u64_from_words(0x89ABCDEF, 0x01234567) should give 0x0123456789ABCDEF, and a set_u64 call through a null pointer should still return false.